Deciding whether a failed statement means the server connection is gone currently depends partly on a code that the query object takes from the driver's native error code. That code is not reliably an SQLSTATE, so the decision can go wrong either way. Some real PostgreSQL driver texts for a dropped connection are also not recognised, such as "The connection has been lost" and "could not send data to server". Detection should rest on the driver's message text alone, matched case-sensitively, and should cover these texts. Errors in ordinary statements must still reach callers as the general error.

Today `TtsQuery::RunOnce` builds `EOdbcError` from `OdbcErrorText(err)` and `err.nativeErrorCode()`. `Run` logs the error, then asks `IsConnectionLost(message, sqlState)`. It rethrows `EDbError` with both values unless that returns true. `IsConnectionLost` first scans a case-sensitive list of driver phrases. If none match, it treats any state starting with "08" as a lost connection. The problem is that the second argument is the driver's native code, not necessarily an SQLSTATE. A prefix check on it probably proves nothing, and I don't want reconnects to depend on it.

I will drop the state from the whole path. `IsConnectionLost` takes only the message and returns false when no phrase matches. `EDbError` loses its second constructor argument and `SqlState()`. `EOdbcError` is built from the text alone, and its own state member and accessor need a look as well. I will add "The connection has been lost" and "could not send data to server" to the phrase list. "Could not send Query(connection dead)" can go, because "connection dead" already matches it. Matching stays case-sensitive, so "communication error" in lower case still does not count. Any other callers of `IsConnectionLost`, `EDbError` or `SqlState()` need checking so they compile against the narrower signatures.

The DriverTexts test should pin down the text-only behaviour. A FATAL admin-termination message spanning two lines counts as lost. A psqlODBC statement error like "ERROR: relation … does not exist;\nError while executing the query" does not, and neither does a duplicate-key error. Those driver messages can contain newlines, while the log holds one line per entry, which the line-count check relies on. So the statement-error test should compare the last log line against the message with newlines replaced by spaces, not against the raw message.